The file-selection page cannot be translated. Every caption, hint, column header, dialog message and size unit on it is a fixed English string, so Qt's translation tools never pick these texts up, and a user who runs the application in another language still sees this page in English. These texts should show up in the translation catalogue under one context for the page. At runtime they should display in the current language, and if no translation exists they should fall back to today's English wording. The English wording itself should stay exactly as it is now.

Right now the FilesStrings namespace holds every text for the file-selection page as an inline const QString built with QStringLiteral. That covers the scan progress window, the folder panel hints, the grid and list column headers, the tool bar hints, the dialog and message texts, and the status-bar size units. Each value is a finished English QString created once at static-initialization time. lupdate does not extract strings that are not wrapped in a translation macro, so none of them can be translated. Even if a translator supplied them, nothing looks them up.

The fix has to do two things. The source text must be marked so lupdate extracts it under a known context. The lookup must also be deferred to the moment of use, so it respects whatever translator is installed then, not whatever was active when statics were initialized. QT_TRANSLATE_NOOP with a context of "Files" handles the marking. For the deferred lookup I plan to use the TTranslatable type from base/translatable.h. It carries a context and a source text, and its Text() method resolves the translation when called. Because it holds two const char pointers it can be an inline constexpr object, which also avoids the static-init cost of dozens of QStrings in a header. I keep the context in both places, the TTranslatable and the macro, so the extracted context and the runtime lookup context cannot drift apart without it being visible on the same line.

The alternative would be calling QCoreApplication::translate at every use site, or turning these into functions that return QString. Calling translate everywhere scatters the context string across the page's code. Functions would work, but the existing pattern of named constants that callers reference reads more cleanly as constant objects with an explicit Text() call. AllFilesMask stays a plain QString. "*.*" is a file pattern, not user-facing prose, and translating it would break filtering.

Some edge cases matter. Texts with placeholders, such as ScanAdded, MsgTextNotFound, MsgInvalidInteger, MsgNameLineBreak and MsgNameNotText, must keep %1 in the source so that .arg() still works on the translated result. Translators need to preserve it too. Leading spaces in HintAddSelectedKey, HintRemoveKey and the unit strings are significant, because they are appended directly after other text. They stay in the source text exactly. The ampersand mnemonics in LabelMask and LabelFiles also stay, so translators can choose their own accelerator. With no translator loaded, Text() should return the source bytes unchanged, so the English UI stays identical.

Since these are no longer QStrings, every consumer has to change. Anything that concatenates, passes or compares them needs .Text(). SizeTotalText, for example, appends UnitBytes, UnitKb and UnitMb and now calls Text() on each. I still need to go through the page's other code: the scan window, folder panel, header setup, tool bar tooltips and message boxes. Any leftover implicit use will be a compile error rather than a silent bug, which makes the sweep reliable. The project's translation source list probably also needs this header included so lupdate scans it.

A test should check that SizeTotalText still produces " b", " Kb" and " Mb" suffixes with no translator installed, at the boundaries it already uses: below 1024, below 1048576, and above. A second check should install a small in-memory translator for the "Files" context and confirm that Text() returns the translated string. That proves the lookup happens at call time and not at load.